The table of lock slots that signal handlers read must be zero from the moment the program starts. Today nothing guarantees that it is filled in at compile time. It may instead be set up by startup code that writes to every slot, which wastes memory and is fragile.

Each entry in g_SignalLockSlots holds a std::atomic<int> held and a PATH_MAX path buffer, and there are SIGNAL_LOCK_SLOTS (16) entries. Neither member has an initializer, so whether the array gets constant initialization depends on how the compiler treats the atomic's default constructor. If it falls back to dynamic initialization, a startup routine writes through the whole array and faults in pages that may never be used. There is also probably an ordering hazard. RememberForSignals could run from another static initializer before that routine, and the routine would then wipe a slot already claimed. A handler reading held during that window would see state that is not yet settled.

My fix is to give held an explicit {0} and path a {}, and to declare the array constinit with {}. Constant initialization then becomes a compile-time requirement, so a future member that cannot be constant-initialized fails the build rather than silently adding startup code. Relying on zero-initialization of statics alone would not give that check. constinit needs C++20, so the build's language level still needs a look. A test should confirm that every slot reports held as 0 and an empty path before anything is remembered.